On the login screen, stepping back from the two-factor code step while a code check is still pending leaves the primary button blocked until that old request returns. Also, holding Enter on a focused button sends the sign-in again each time the previous one is answered. Going back should free the first step right away, and a held key should press only once.

Today runSignIn awaits store_.login and then, if the view still exists, clears signInInFlight_. backToCredentials clears the code and the pending two-factor email and password, but it never touches signInInFlight_. So after going back, taps on the primary button do nothing until the stale code check ends. If I simply cleared the flag in backToCredentials, a fresh sign-in could start, and then the old login's completion would clear the flag while the new one is still running. To prevent that, I give each sign-in a run number from an incrementing signInRun_ counter. Only the run that is still current may clear the flag, and backToCredentials bumps the counter as well as clearing the flag. That matches the existing autoRun_ pattern. The header comment on signInInFlight() needs updating to mention leaving the code step.

In eventFilter, Return or Enter on a focused button calls button->click() on every key event, auto-repeats included. I swallow repeats so a held key acts like Space. Tests should check two things. First, after going back during a pending code check, the flag is false, and a late completion of the old login does not clear the flag of a newer sign-in. Second, an auto-repeat Enter does not click.